Several lines in the conversion command setup run far past the project's line length. They include the cancelled-conversion check in RunDialogConversion, the include/exclude type and signal options, and the two --sort options. Some test files have the same problem in their long initializer lists. Long lines like these are hard to read and review side by side, and the formatter flags them.

Please bring these lines within the project's formatting style. Behaviour must not change: the command-line options, their checks, their mutual exclusions and the error messages should all stay exactly as they are.

RunDialogConversion reports "not converted (cancelled)" when nothing was said since the mark and the runner's ending is not saved. Today the whole condition and the Error call sit on one long line. AddFilterOptions registers --include-types, --exclude-types, --include-signals and --exclude-signals, each as a single chained expression. AddConvertCommands registers two --sort options with an IsMember check for "viewer" and "alpha", one on the convert subcommand and one on columns. All of these lines run well past the width the rest of the file keeps to.

Nothing here is a logic problem. The long lines probably predate the current formatter settings, or were written without running the formatter, and now stand out in reviews and in formatting checks. The test files show the same pattern. Aggregate initializers such as the Case tables and the call in TwoMessages overflow, and the formatter wants each field on its own line once a braced entry no longer fits.

I will apply the formatter's own output and not hand-restructure anything. For the option chains, that means breaking after the add_option call and putting each chained call (delimiter, check, excludes) on its own line. I could instead hoist the validator chains into local variables or a small helper that builds an include/exclude pair. That would change the shape of the code for a purely cosmetic goal and invite review of logic that isn't changing. For the if statement, the body moves to the next line without braces, because the formatter gives a single statement that form. Adding braces would be harmless, but it goes beyond what the style asks for.

Each rewrapped expression must stay the same expression. The excludes(it) and excludes(is) links must still attach to the matching exclude option. Every delimiter(',') and check(numbers) must stay on the same options, and so must the IsMember lists for both --sort flags. In the test tables, only the whitespace between the initializer fields changes, not their order or values. The expected output strings with their tabs, commas and CR LF endings must stay byte for byte the same.

No new test fits a change like this. What should hold is that the existing suite passes untouched, especially the TextExportTest cases whose tables get reflowed. Running the formatter over these files afterwards should produce no further changes. Comparing the --help output of convert and columns before and after is a cheap way to confirm the option set and its exclusions are still the same.